Result stores can't be kept within a memory budget. Mining runs that hold many results can grow without bound. Users want a limit on how many bytes the stored results may take, with the exact search's excess spilled to disk. To enforce that, a store has to be able to report the memory it holds.

ResultStore already reports TidsetBytes() and TrieBytes(), the second summed over the itemnodes_ slabs. It does not count the hash table in children_, and ChildIndex has no way to say how big its table is. The sharded store now needs one figure per shard to compare against the limit, and that figure must include the index. The index table can be large: it holds an entry per child link, so leaving it out would undercount the store's memory.

I'll give ChildIndex a Bytes() based on table_.capacity() times sizeof(Entry), not the live entry count, because capacity is what it actually holds. ResultStore::Bytes() is then the sum of tidsets, trie and index. The shards call it after every batch, so it has to stay cheap, and these are all O(1) or per-level sums. After Clear() it should drop back, since the table gives its memory back. A test should check that Bytes() grows as pairs are added and that it equals the sum of the three parts.